When the installer is started, it always searches the machine's roots for the game from scratch. A game folder passed on the command line is ignored, and so is the folder the user picked last time. Users who already know where the game is still have to wait for the walk and answer its prompts, or press Browse. A folder given on the command line should be used straight away, with the usual question if it holds no game. Otherwise the last chosen folder should be offered first if it still holds the game, before the automatic search begins.

Right now `SearchSession::Run` goes straight into `platform::GameSearchRoots(machine_)` and calls `Search` on each root. The yes/no/cancel question for each candidate sits inside the walk's `found` lambda. The session has no way to learn about a folder the caller already knows. The only route to a folder of the user's own is `Browse`. It checks `HasGame` and, if that fails, asks `kAskWithoutGame` before delivering. I need to add two inputs: an optional command-line folder and the last chosen folder. A setter, `SetGivenFolders`, keeps existing constructions of the session unchanged. The caller, probably the code that builds the session, still needs a look so it passes them.

A command-line folder should be handled exactly like a browsed one. So I split the tail of `Browse` into `DeliverToChosen` and call that from `Run` after adding the trailing separator. The last chosen folder should be treated like a folder the search found. So I lift the prompt out of the lambda into `Offer`, which returns `!ended_`, and the lambda becomes `!ended_ && Offer(folder)`. This reuse keeps one wording of each question. It also keeps one behaviour for Yes, No and Cancel. A second copy of either flow would drift.

Edge cases matter here. An empty command-line string counts as no folder. After `DeliverToChosen` I return only if the session has ended. If the user declines a folder with no game, the session goes on to the last chosen folder and then the search. The last chosen folder is offered only when non-empty and when `HasGame` holds, so a stale or moved folder is skipped silently. If it is the installer's own folder, `Offer` returns true and the search carries on. Cancel, or a Yes that ends the session, stops `Run`. The root walk may reach the last chosen folder again. Whether it then gets offered a second time still needs a look.

Tests should check several cases. A command-line folder holding the game is delivered with no prompt. One without the game asks `kAskWithoutGame` and is delivered only on Yes. An empty string is ignored. A last chosen folder without the game is never offered. Cancel on the last chosen folder keeps the walk from starting. No on it lets the walk proceed.